The fault-injecting test double can only let "another program" act before a call picked by its index. A test therefore has to run the whole save once just to count calls. We want to name the call to act before, for example "open .class.txt", so that tests of a change made mid-save stay simple and reliable.

Right now FaultyOps holds `meddleAt`, an index into its recorded calls. The hook runs when `calls.size() - 1` equals that index. To find the index, AChangeDuringTheSaveIsNeverLost does a first dry run, scans `first.calls` for the matching "kind file" string, and only then sets up the real run. That is clumsy, and it assumes both runs make the same calls in the same order. A new SharedBook test also needs to write during the save, just before the temporary file is opened, and counting there would be worse. Each call is already recorded with its kind and a file name that has the ".tmp" suffix folded away. So I can compare "kind file" against a `meddleBefore` string directly.

The hook should fire only once, on the first matching call, so I'll run it through `std::exchange(meddle, nullptr)`. Clearing `meddle` also gives tests something to check: `!ops.meddle` means the other program really wrote. An empty `meddleBefore` never matches a recorded call, because the compared string always holds the space between kind and file. The existing test then drops its first run and asserts on `ops.meddle` afterwards instead. The `<utility>` header is needed for `std::exchange`.